The UI sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Argument continuations are sometimes aligned under the opening parenthesis and sometimes not. Trailing comments are padded into columns, braced initialisers are written two ways, and include blocks are not sorted. This makes diffs noisy and code review harder, and every hand edit drifts further. The goal is for the widget, dialog and operator files to follow one agreed automatic style, so that reformatting a file changes nothing. Behaviour must stay exactly the same.

The value display widget in this file shows the problem clearly. The loop condition in fittingFont, the QRect built in paintEvent, and the drawText call for the value all run past the width we want. The wrapped label drawText aligns its continuation under the opening parenthesis. Braced initialisers appear as kTitlePosition{10, 7} and ValueDisplayContent{} with no space. The spectrum graph pads its margin constants so the comments line up. The file dialog and the operator have out-of-order includes, for example core/metrics before core/common, and ui/shell placed ahead of instrument. All of this is what mixed hand formatting produces.

I'll apply the shared formatter style to every affected file rather than fix lines one by one, because only a mechanical pass stays consistent. Under that style, a long argument list breaks after the opening parenthesis, or after as many arguments as fit. Continuations use a plain four-space indent instead of aligning to the bracket. A space goes before a braced initialiser list. Trailing comments get a single space with no column padding. Includes are sorted within each block. The limit and options probably live in the project's format configuration, which still needs a look to confirm before the pass.

Every edit must be whitespace, line breaks or include order, and nothing else. The include reordering is the one place where meaning could in principle shift, if some header relied on another being included first. So I want the reordered units in the file dialog and the operator to compile cleanly on their own. The ternary in answerOf now breaks before the colon, and the invokeMethod call is split across lines. Both are cosmetic, but I'll re-read them to make sure no token moved. Comments such as the one explaining the display width stay as they are.

No behavioural test can pin a formatting change down. The checks that matter are these: the project builds without new warnings, the existing tests still pass unchanged, and running the formatter again over these files leaves them untouched. If continuous integration has a format check, it should pass for these sources afterwards. That also keeps later hand edits from reintroducing the old styles.